Every part is treated as if its bulk erase leaves each implemented configuration bit set to 1. That is wrong for the new-style parts, whose chip erase restores their default configuration. The blank checksum, the simulated chip and the expected erased state are all off for those parts. The shipped table should be able to record, for each new-style part, the configuration its erase restores. The gputils cross-check should hold that value to gputils' own defaults, so a wrong or missing value is caught. Old-style parts must keep the all-ones behaviour.

The test that cross-checks the shipped table against gputils runs `gpasm -s -p <part>` for each entry and reads every configuration byte it lists. Today it keeps only the mask and compares it with the entry's configmask. The same listing also gives each byte's default value, and the parser already holds that value in `byte` when it records the mask. Keeping it costs one more array in gputilspart, named defaults, filled alongside mask. A byte that gpasm does not list stays 0 in both arrays, as it does now.

Other parts of the project are gaining a configerased key, which is the configuration a new-style chip erase restores. The entry reader masks it with configmask, and the chip and simulator erase paths now use it in place of the raw mask. A value typed by hand into the table can drift, so this test should pin it to gputils. For each byte, the entry's configerased must equal the gputils default ANDed with the gputils mask. I compare against the masked default and not the raw default. The reader masks the value anyway, and bits gputils marks as unimplemented have no meaning in a mask-shaped table.

The key should appear on exactly the new-style rows. An old-style part keeps every implemented bit 1, and giving it configerased would wrongly change its erase. A new-style part left without the key would fall back to all ones and be wrong in the other direction. So shippedmask also has to read newstyle, through readbool with a default of false, along with the optional configerased string. The test then asserts that configerased has a value exactly when newstyle is true. When the key is absent it returns after the mask check. When it is present it parses the value with parseconfigmask, the same parser configmask uses, and fails with the text if the value is malformed, before comparing byte by byte.

Each byte comparison's failure message gives the offending address from 0x300000 upward in hex, as the mask check already does. A bad default then points straight at its byte. Entries marked cannotprogram stay skipped, as today. The header comment should now say that gpasm's listing also gives the default, and that a new-style configerased is that default under the mask.